The physics step is wired to program-wide state. Collision, the solver and impact handling read and write global body, joint, contact and penetration arrays. Impact sounds go straight to the audio system. That means only one physics world can exist. It cannot be stepped without audio and game code linked in, and it cannot be copied, compared or tested on its own. I want the whole step, including impact handling and breaking, to work on a world object passed in explicitly. Sounds should be reported back to the caller to play, not played from inside physics.

Today `collide_and_solve` takes no arguments and works on globals. It resets `ContactCount` and `PenetrationCount`, calls `detect_collisions()`, and prepares and solves `Joints[0..JointCount)` and `Contacts[0..ContactCount)` for `SolverPasses` passes. It then runs `process_impacts` and applies the `Penetrations`. `process_impacts` clears every body's `ContactCache`, groups consecutive contacts that share the same body pair, sounds and breaks bodies whose summed impulse is large enough, and threads cache entries out of `ContactCachePool`. `sound_impact` calls `play_sound_effect` directly, which is why this file includes the audio header. It also pulls in the collide, joint and wrestler headers for the globals.

The root problem is that these arrays are single instances. Nothing can hold two worlds, snapshot one for a replay, or run a step in a test harness. The direct audio call is the worst coupling, because it makes the solver's output include side effects outside the physics state.

I could keep the globals and swap a "current world" pointer around each step. That keeps hidden state, though, and every callee would still silently depend on it. I'd rather pass a `PhysicsWorld&` down explicitly. `collide_and_solve`, `process_impacts` and `sound_impact` all take it, and so do `detect_collisions`, `break_body` and the joint drive helpers. Those become `prepare_joint_drives(world)` and `apply_joint_drives(world)`. For sound, a callback would still call out mid-step. Instead I queue a sound event into the world with `queue_sound` and let the caller play the queue afterwards. That keeps the step a pure function of the world, and event order follows contact order. `solve_contact` and `solve_joint` already work on a single contact or joint, so they need no world.

In `process_impacts` I read the contacts through a local `const Contact*` and capture the count once at the start. `give_back` only reads the contacts, so it becomes const too. One nuance comes with this. The old loop re-read the global `ContactCount` on every iteration. Now a `break_body` that appended contacts would not extend the loop. `break_body` probably does not add contacts, but I still need to check. After the loop I store `writer - ContactCachePool` into `world.ContactCacheCount`, so the cache pool's fill level is part of the world state and can be inspected. The `writer == writer_end` guard stays as it is. The sound queue drops events once it is full, which is acceptable for audio but worth remembering.

Several other things have to change with this. The globals in collide, joint and body move into the world struct. `stamp_ground` has to take the ring centre, the outside radius and the tick from the world instead of a literal centre and arena and game-flow globals. `collide_pair` needs `world.ClipScratch`. `rebuild_joint_links` needs the world, and clip scratch storage has to come from world-owned arrays. Every caller of `collide_and_solve` has to pass the world and drain `Sounds` and `SoundCount` into the audio system each frame. It probably also has to reset the sound count before each step, which I need to confirm in the caller.

A test should step two independent worlds from identical setups and check that they stay identical and do not affect each other. It should check that a hard impact produces a queued sound event, not a call into audio, and that a warm-started group produces none. It should confirm that `ContactCacheCount` equals the number of cached groups. Finally, a body pushed past its `BreakThreshold` should still break after the quarter give-back.